The sales retrieval tests each describe their transaction type by hand. One test file names "Invoice" as a literal in every case. Another copies the shape of a credit memo or payment record into a local helper. Each file also keeps a long block of using-declarations to reach the shared test helpers. Any change to how a record, line or company is built has to be repeated across all these files, and the copies can drift apart. I want each test file to pick its sales type once and build its records, lines and companies from that one shared description. The invoice tax-edition tests should keep checking exactly what they check today.

The invoice tax-edition test file lives in namespace vxe and pulls in caseName, el, invoice, groupLine, line, ref, salesCompany, SalesTaxEditions and TaxEditionCase through using-declarations from vxe::test. Each TaxEditionCase spells out .exportType = "Invoice" and builds its company with salesCompany("Invoice", …). Records come from invoice(…), lines from line(…) and group lines from groupLine(…). The split helper and the loop in EachLineChargesTheTaxesItsCodeNames repeat the same "Invoice" strings, and the loop also constructs test::RetrievalFixture directly. The sibling credit memo and receive payment tests go further and carry their own record builders and fixture subclasses.

The underlying problem is that nothing ties the pieces of a sales type together. These pieces are the export type name shown to the user, the company table key, and the record and line element names. Each test supplies them separately, so they can disagree or be mistyped. I want one description per sales type, reached through a header I'll call SalesTypes.h. It should carry exportType and offer record, line, groupLine and company. The test file then binds it once as kType = kInvoice and uses only that.

A smaller option would be to keep the free functions and hoist the strings into file-level constants. That tidies this one file but leaves the credit memo and payment files with their hand-written builders. It also leaves the link between "Invoice" as an export type and "Invoice" as a company key implicit. Grouping those facts in one object fixes both problems, and it lets the tests share a body that differs only in which type is bound. I am also moving the file into vxe::test, which removes the using-block entirely. Test-only code is the right home for it anyway, and I'll keep the anonymous namespace inside it for the local constants and helpers.

The test data has to stay the same. kTaxedInvoice keeps its ItemSalesTaxRef, SalesTaxPercentage and SalesTaxTotal values and its two lines with codes S and E. The split cases keep version CA3.0 and header mode. The line-code table keeps kTaxCodes and the same expected GST and PST amounts. The case named "a line without a code" uses a line with no SalesTaxCodeRef, so it must still go through kType.line rather than taxedLine. The group line case must still nest its component lines inside kType.groupLine. One thing needs checking: the new record(txnId, refNumber, body) must produce the same header elements the old invoice helper produced. The captionsAt positions 35 and 36 depend on the column layout, not on the record body, but the cell values depend on the body being parsed the same way.

Other changes follow from this. SalesTypes.h has to supply kInvoice, kCreditMemo and kReceivePayment, and the payment type's record must match the old payment helper. The export types must be "Invoice", "Credit Memo" and "Receive Payment", and the company keys "Invoice", "CreditMemo" and "ReceivePayment". The header probably also needs to re-export what RetrievalSuites.h provided, since these files stop including it directly. The credit memo, invoice paid-status and payment test files get the same treatment. Their fixture subclasses, such as InvoiceRun, CreditMemoRun and PaymentRun, go away in favour of the shared description.

No test logic changes, so the existing expectations are what pin this down. All three cases of the Invoice SalesTaxEditions instantiation must keep passing: line mode, header mode, and the numeric version "13.0" with country "CA" keeping the US captions. The split cases must pass in header mode, and every row of the line-code table must pass in both line and header mode. If any of them fail, the shared record or line builder differs from the old invoice one, and that is the thing to fix.